A write-only open (`>>`, `dd conv=notrunc`, `truncate`) holds a file hollow without remembering which content version it was opened on. If another device saves the file before the first change, that save gets overwritten. Instead, the other device's file should keep its name and content, and the local edit should go beside it as a conflicted copy.

Right now, when `DomainHost::open` sees a writer that cannot read and the inode isn't staged, it checks `itemInPlace(inode)` only for existence. Then it calls `staging_.hold(inode)`, which just marks the file hollow. When the first change comes, `stage` calls `stageContent`. That fetches whatever version is current by then, so the edit is based on the other device's new save and replaces it silently. The fix is to record the content version at the moment of the open. I keep the item that `itemInPlace` already returns and pass `itemVersion().contentVersion` to `hold`, which then takes a base version. In `stage`, I read the held base before staging the content. If both the held base and the staged base are non-empty and they differ, I put the held base back. The upload then conflicts, and the edit goes into a conflicted copy.

Empty versions skip the override, so unknown versions behave as they do today. I also need to check any other callers of `hold`. The test should cover append, `pwrite` at an offset, and `ftruncate`. In each case another device replaces the file and the working set is signalled before the edit. After close, the original name must still hold their content, both remotely and on the mount, and exactly one conflicted copy must hold the edit.